The listing code in the FTP server is hard to follow and change. The routine that prepares a directory listing does everything in one long body: resolving the path and mask, running the job on the worker, and falling back when the worker is busy. It should be split into readable steps that behave exactly as today.

PrepareListing sets the listing year and resets DirListDir. It turns backslashes into forward slashes, cuts the path to 999 characters, and keeps that as the given path. An empty path then takes DirListPath from the client's state. After that the same body starts the worker job that builds the listing, reports the result, and handles the case where the listing has to be built on the event loop because the worker is taken. StartListing has the same problem with its inline option parsing. That parsing can move to a free helper in the implementation file. It sets the hidden and subdirectory flags, the listing type and the line prefix, and returns the path.

I plan to give PrepareListing four protected members, one per step. The first sets DirListPath with its mask and returns the path as given. The second starts the job. The third is the job's work on the worker, filling the refused and reply texts. The fourth builds the listing inline. I won't move these steps into the socket class, because they need the server's state.

Behaviour must not change, and tests should pin it down:
- the 999-character cut
- an empty path falling back to the client's directory
- "-la" and "-al" in any case setting hidden, with "-R" matched exactly and "-SubDirs" in any case
- SITE INDEX always listing recursively
- the inline path when the worker is busy.